The file-descriptor wrapper is still reached as process::UniqueFd by pipe-reading code that is not really about processes, such as the capped reader and the background job reader. These call sites should name it plainly as UniqueFd, with no change in behaviour.

Today read_pipe_capped, start_reader and bg_reader_loop take a process::UniqueFd by value, and start_reader moves it into a reader thread. The wrapper is general fd ownership, not process logic, so the qualification is noise. It probably also ties these readers to the process namespace more than they need. I am probably moving UniqueFd to a namespace these files already use, or making it visible there. I still need to check exactly how it becomes reachable unqualified. I am not renaming process::Child: check_pipes keeps taking it, because that type really belongs to processes.

The header declaration of read_pipe_capped has to change along with its definition, or the two signatures stop matching. bg_reader_loop changes at the same time. Any other call site that spells process::UniqueFd needs a look, and so do any tests. Ownership semantics stay the same: the pipe is still moved into the thread lambda and closed when the reader ends. A test only needs to show that everything builds and that pipe reading still stops at the deadline and at the output cap.